When the same poem is named twice on the scan command line, for example as "{D}/ode.txt" and "{D}/./ode.txt", the run reports "skipped: this poem was named twice" and exits with status 1, as if a poem had failed. The duplicate should only draw a note and the run should exit 0, because the poem is still scanned once.

In the scanning tool, PassOver puts each poem's canonical path (or its absolute path, when the file does not exist) into a std::set. On a repeat it complains "skipped: this poem was named twice" and returns false, and that false counts as a failed poem. That is wrong: the poem was already written on its first mention, so nothing was lost. The export and profile tools are moving duplicate handling into shared helpers, tools::FilesNamed and EachScansionFile. Export currently says "named twice, exported once", and I want scan to read the same way. So I am replacing named_ with tools::FilesNamed and asking FirstTime(poemFile). On a repeat I emit "note: named twice, scanned once" and return true. The std::optional<bool> return goes away: PassOver now answers only whether to pass the file over. The pass-over branch for Corvale's own files takes the new OwnFile type.

For the test, I am renaming the SamePoemNamedTwice case to SamePoemNamedTwiceIsScannedOnce and pinning three things: exit code 0, the exact note text on "{D}/./ode.txt", and that the normal outputs are still produced once.